The message box takes the same icon type that a batch or Undo uses to describe what it reports. So the batch-side type has to carry box-only choices like Information and None. The box and the batch messages should each have their own icon set, with the batch's icons mapped onto the box's, and the dialogs should look the same as before.

Right now `BusyRunner::ShowMessageBox`, the desktop services and their fakes all take `MessageIcon`. `ToQtIcon` maps its Information, Warning, Question, Stop and None values. `CSimpleBrindle` passes None. `CBrindleDlg::ShowMessage` and `AskYesNo` forward the batch's icon to the box unchanged. I'll give the box layer its own enum. The dialog will then translate what the batch or Undo tells with a small switch over Warning, Question and Stop. I could have kept one shared enum, but then batch code would keep accepting values it probably never uses. For anything outside those cases, the switch falls through to Stop, which is the cautious choice.

Every caller of `ShowMessageBox` has to switch to the new enum. That means `CPreviewDlg`, the failure path in `BusyRunner::Run`, `CSimpleBrindle` and the Qt services. The `using` declarations change with them. In the tests, the icons recorded by the fake services must compare against the new values. That pins Stop for failures, and Question or Warning for the Undo prompts, so the mapping is checked end to end.